The launcher must never overwrite its own executable during a file check. Today it skips an entry only when the manifest spells the name "OrvantisKesh.exe" exactly, or when the entry's canonical path equals the launcher's canonical path. A Windows short (8.3) alias of the launcher's name, such as one containing a '~', names the same file but passes both checks, so the launcher could treat its own executable as an ordinary file to hash and replace. Entries that reach the running launcher through a short name should be recognised and left alone, like the other spellings.

`IsLauncher` currently makes two comparisons. It compares `entry.path` against "OrvantisKesh.exe" with `_stricmp`. It also compares the local path against the result of `CanonicalSelf`, which passes `gFolder + kSelfName` through `GetFullPathNameW`. That canonicalisation handles the trailing dot and blank cases, but it does not expand 8.3 short names. A manifest path like a '~' alias of the launcher therefore canonicalises to a different string while naming the same file on disk. The only way to see the match is to ask the filesystem for the long form, through `GetLongPathNameW`, and compare long forms.

I am splitting the existing canonicalisation into a general `FullPath` helper and adding a `LongPath` helper. `LongPath` returns an empty string when `GetLongPathNameW` fails, which mostly means the file does not exist. A path that names nothing cannot alias the launcher, so an empty result should mean "no match". It should not fall back to the input. The launcher's identity becomes a small struct holding both the canonical path and its long form. It is computed once in `CheckLocalFiles` instead of the single string it holds now. The long form of self is also useful when `gFolder` itself contains short components.

I only call `LongPath` on the entry when `entry.path` contains a '~', because a short alias always carries one. This spares a filesystem lookup for every ordinary entry. The exact-name and canonical checks still run first and are unchanged. If the long form of self is empty, because the launcher cannot be resolved, I skip the long-form comparison rather than risk matching empty against empty. Volumes with short names disabled simply produce no alias, and that is harmless. I should check how `local` is built from `entry.path`, since it is probably already the full path under `gFolder`, and whether other callers relied on `CanonicalSelf`.

Tests should pin down several cases. An entry using the launcher's actual short name is treated as the launcher and is not queued for replacement. An entry with a '~' that resolves to some other existing file is still processed normally. A '~' path that names no existing file is not mistaken for the launcher. The existing exact-name and trailing dot or blank cases should keep passing. Where tests observe results through the message test window, they probably need to wait until posted messages have been handled before asserting.